Callers that load samples into a new output buffer must first fill it with zeros and then add each converted sample into it. The only reason for that extra pass is to get exactly the bits that joining into zeros gives. We want a way to fill a fresh buffer with those same values without ever reading it, for integer and float samples alike. The result must be bit for bit what adding into zero produces: a negative zero comes out as zero, and a signalling NaN comes out quiet. Without this, a fresh load and a joined load would disagree.

Today `CSampleArrayConverter::Run` is templated on the sample type and a `bool kAdd`, and a small `Put` helper either assigns or adds. Float samples are copied with `memcpy` when converting and added one by one when adding. Integer samples whose range fits a table take one of two paths. If the reciprocal multiply matches the table exactly, they use the multiply, vectorised through `ScaleInt16` for int16. Otherwise they look values up in the table. Ranges too wide for a table go through the converter sample by sample.

Plain conversion does not give the same bits as adding into zeros. `0.0f + v` turns −0 into +0 and quiets a signalling NaN, and plain conversion keeps both. A negative zero really occurs for integers too: with divisor −4 and offset −0, sample 0 converts to −0. So a fresh output needs its own mode that writes `AddedToZero(v)` into each slot, never reads the slot, and still matches the add-into-zeros path exactly. I'll replace the bool with a `Mode` of convert, add, and add-to-zero, and fold `Put` into a local `put` lambda that handles all three.

The vectorised multiply path is where the cost sits. I could teach `ScaleInt16` a third mode, but that means more vector code for a rare case. Instead I'll note in `CoverRange`, through `zeroAddKeepsTable_`, whether adding to zero leaves every table value unchanged. When it does, the plain-write vectorised path already gives the right bits, and `ScaleInt16` runs with add off. When it doesn't, which usually means a −0 is somewhere in the range, the work falls back to the table lookup with `AddedToZero` applied to each value. Correctness stays simple at the price of speed only in the odd case. Zero-filling and then adding would also work, but avoiding that pass is the whole point. Float samples in add-to-zero mode go one by one through `put`, because `memcpy` would keep −0 and signalling NaNs.

The edge cases for float samples are −0, a signalling NaN, a normal value, −infinity, and a denormal. The denormal must stay as it is, so nothing on this path may flush denormals to zero. For integer samples, the narrow-range cases, the wide-range case, and the new negative-zero case all need checking at lengths around the eight-sample vector steps.

The unit test fills the add-to-zero output with a NaN pattern, 0x7fc12345. Any read of the output would then leak into the result. Each sample is compared bitwise with `0.0f + alone`. For the negative-zero case, the test also checks that plain conversion of sample 0 gives 0x80000000. That guards against the case quietly stopping to exercise −0. A separate test covers float samples (code 33): `Convert` must keep all five inputs as they are, while `AddToZero` must give 0, 0x7fe00000, and the other three unchanged.

Beyond this converter, the site data loader needs to pass a fresh-or-held choice down, probably as a `LoadOutput` argument to `BuildZoneSeries`. Its tests should load into arrays pre-filled with a NaN and a meaningless status, and expect results identical to joining into zeros, for loaded and filled samples alike. The status array's handling in fresh mode still needs a look.